When a report with photo columns streams its rows, each photograph's bytes come with every row. They are then read again by key when the page is drawn, so each photo is read twice. A row stream should be able to skip named columns whose bytes will be fetched by key later.

Right now `RowStream::open` takes a connection and a SELECT. When it can, it rewrites the query into a keyed form that puts the table's rowid before the original select list, so `bytesAt` can fetch a field by key later. The report layer still streams the full photo column in every row, then fetches the same bytes again through `bytesAt`. I'll add a `laterOnly` list, defaulting to empty so existing callers keep their behaviour. In the keyed statement, each named column becomes NULL and every other column becomes table.origin. This only happens when every column has an origin, so no expression column gets rewritten. If no name matches, or any origin is empty, the original list stays.

The header needs QStringList. ReportRows should gather its Photo columns and pass them in. The test should open a second stream with 照片 listed as later-only. Every other field must match the plain stream. The photo field must read empty when a key exists and as full bytes otherwise. `bytesAt` must still return the real bytes.